When the simulator cannot write one of its outputs (telemetry.csv, final.scn, summary.json), the failure is not clearly reported and the run's outcome does not reflect it. A run that flew fine but left no usable output looks like a success. Each output that fails should be reported with its file name and what went wrong. The other outputs should still be written. A run that otherwise ended well should then exit with an output-failure status, so scripts and users can tell that results are missing.

Today `write_outputs()` is const and returns nothing, and `write_output(file, content)` is const too. Neither can record anything on the simulation, so any failure while writing has nowhere to go. It can't reach the result's exit status or a list the caller can read. I will make both non-const and add an `output_errors_` vector holding "file: what went wrong" per failed output, in order, exposed through `output_errors()`. `write_outputs()` keeps going past a failure so the other files still land. At the end, a `note_output_errors()` step sets `result_`'s exit status to `kExitOutput`, but only when the run had ended well. A run that already failed keeps its own, more telling status. The write order becomes telemetry.csv, final.scn, then summary.json. Summary last probably lets it reflect the earlier failures, but I still need to check that.

Some failures can be caught before flying at all. I will add `check_output_names()`, called from `load()` right after the output folder is created. It checks that the names script commands will write fit the folder's file-name and path limits, which come from pathconf where it answers, or on Windows from a fixed name limit and MAX_PATH. That way a bad name stops the run as input error instead of failing after the flight.

Two small type fixes belong here. `sound_module_` becomes `HMODULE`, now that the platform header supplies real Windows types. `next_sample_` becomes a double index for the next telemetry row's time. Tests should make one output unwritable, for example by putting a folder where the file goes. They should then check that the other two files exist, that `output_errors()` names the file, and that the exit status is `kExitOutput` for a clean run but unchanged for a run that had already failed.